SendTargets discovery can end up with a wrong or partial target list. When a text exchange fails partway, the names received so far are still merged. A slow target can be asked for a part it already sent, and the repeated bytes get spliced into names. A target that keeps answering with more parts is never given up on. Discovery should merge a complete list or nothing, and every exchange should end within a bounded time.

Today `SendTargets` joins the data of each Text Response and collects names once the reply with tag 0xFFFFFFFF arrives. On a failure it breaks out, and the header promises that the complete entries already received are kept. For each exchange, the choice between waiting and asking starts from scratch, using `textContinuationWaitMs`. A target that is slow but sends unasked can miss that wait. We then send a continuation the target has already served, it answers with a part we have seen, and that part gets joined twice. The only bound is `kMaxSendTargetsData`, so a target that sends endless empty parts keeps us in the loop. I will make every failure return at once with no names merged, and reject a transfer tag seen twice. I will cap the parts at `kMaxTextParts` and give up once the exchange runs longer than the first wait plus `ioTimeoutMs`.

I am not going to try to de-duplicate repeated parts, because there is no way to tell a repeat from a real part except by its tag. Rejecting it is simpler and honest. The first wait becomes `min(textContinuationWaitMs, ioTimeoutMs)`. Once a target needed asking, the session's `askForTextParts` flag should hold for the rest of the host, which is why I keep `ask_for_text_parts_` on `IscsiDiscovery` and probably feed it into each session. `DiscoverPortal` must also merge nothing when the logout meets a late text answer. The tests should pin down all-or-nothing results under cuts at every byte, the time-out error when the rest never comes, and a slow second part that produces no stray continuation.